While reading sales documents, each new document starts with freshly allocated lists for its addresses and positions. The lists of the previous document are freed on the store writer's thread. Larger lists need blocks on glibc's slower allocation path, and freeing them on another thread makes the allocator merge them again. That adds to the reader's time. The reader should stop paying for a fresh allocation on every document, while the rows stored stay exactly the same.

At present BeginDocument and EndDocument reset m_reader.m_doc by assigning a fresh TSalesDocument. After EndDocument moves Stored out into the rows for the writer, the next document has to allocate its Addresses and Positions again. Meanwhile the writer thread frees the old ones. I want the lists of a written document handed back to the reader, emptied but keeping their memory. The writer already gets them, and freeing there was moved off the reader for speed. So Post gains an optional room that receives a spare pair of lists when one is waiting; otherwise the room stays as it was. The writer empties lists after writing a batch and keeps only small ones, so waiting rooms hold little memory. It keeps at most m_capacity of them waiting.

On the reader side, a plain reassignment would throw the room away. I therefore add TSalesDocument::Restart, which resets every field but keeps the two lists' blocks by clearing them, not replacing them. EndDocument moves the handed-back lists into m_doc.Stored after Restart. A test should check three things: nothing comes back before any write, an overlong list is not returned, and a document built in reused lists stores the same rows as one built fresh.